The Echolux recording Open and Save As dialogs keep their own memory of the last folder. They read and write the application settings directly under a private key, and they carry their own copy of the start-folder rules. The terminal's log and command-file dialogs now go through an injected settings store and one shared start-folder rule. The recording dialogs should do the same. Then every file dialog behaves alike, reads and writes settings through one path, and can be tested against a given settings store instead of the global one.

Right now the file has three free helpers in an anonymous namespace. LastFolder reads the "Echolux/Folder" value from a fresh QSettings, with the Documents location as the default, and falls back to QDir::homePath() when that folder no longer exists. Remembered stores the absolute folder of a non-empty chosen path. Ask builds the QFileDialog from a QFileDialog::AcceptMode. This duplicates what FileDialogs used to do with its static StartFolder and RememberFolder. That pair has now moved into shared free functions that take a Settings& and a key, and FileDialogs is built with the store it should use. The Echolux dialog is the odd one out, still bound to the global QSettings.

I will drop the local helpers and include the shared remembered-folder header. Ask becomes a member of EcholuxFileDialog so it can reach a settings_ reference, and it uses StartFolder and RememberFolder with a recording-folder key from the settings keys. I pass a plain bool for open versus save instead of the AcceptMode. The header then no longer needs to expose QFileDialog types for the private member. Keeping Ask as a free function that takes the store would also work. A member mirrors how FileDialogs now holds its store, though, and keeps the public calls unchanged.

This means the header needs a constructor taking Settings&, the settings_ member and the private Ask declaration. Every place that creates the dialog must pass a store, probably from the feature context as the recorder dialog now does. The recording-folder key has to exist in the shared settings keys. I should check whether its stored name matches "Echolux/Folder". If it does not, a folder a user saved earlier will be ignored once, and the dialog starts in the fallback. The fallback also shifts slightly. The shared rule checks that Documents is a directory before using it, and the old code trusted the Documents default unless it was missing. Remembering used to be skipped for an empty path. Here the path comes from a non-empty selectedFiles list, so that should not matter.

A test should mirror the log-folder test. With a fresh QtSettings, the recording start folder is Documents or home. After accepting an open dialog set to a created folder, the start folder is that folder. After the folder is deleted, it falls back again.